The byte layout of symbol records is defined in too many places. The line symbol header keeps its own table of field offsets, the 424-byte fixed size and the pointed-ends bit. The symbol set parser repeats the record sizes for every symbol kind. Other code uses bare numbers for text symbol font offsets, element head fields and the icon field. When these copies disagree, records get read or written wrongly and nothing flags it. I want one authoritative description of the record layout that all of this code reads from. Behaviour must stay exactly the same.

Right now the line symbol header owns the layout of the line record. It has the LineSymbolOffset enum, which runs from LsLineColor at 348 to LsElementLists at 424. It also has LineSymbolFixedBytes = 424, PointedEndsBit = 2 and the LineSymbolList enum for the five element lists. LineSymbolFields sizes its Counts and Lists arrays with a literal 5. Other code keeps its own copies of the same facts. The parser has a private LineFixed = 424 next to the point, area, text, line-text and rectangle sizes. The text defaults are written at bare offsets 348, 382, 384, 390 and 394. Element walking reads head + 10, + 0, + 6, + 8 and + 4. The icon header owns IconFieldOffset 84 and CompressedIconFlag. Each of these copies can drift on its own.

I will move all of these into one shared layout header and include it wherever the layout is needed, starting with this file. Here that means deleting the local enums and constants and sizing the arrays by a list count instead of 5. I could have other files include this line symbol header for the shared values. That would tie the point, text and icon code to line symbol parsing for no reason, so a separate store-level header is the cleaner dependency. The names must not change: PointedEnds() still uses PointedEndsBit, and callers probably use the Ls* names and list enums too. Every value has to match what it replaces: 424 for the line size, 2 for the pointed-ends bit, five lists, 84 for the icon offset and 0x02 for the compressed-icon flag.

Other code also needs a look for duplicate definitions: the parser, the element walker and the icon codec. Any file that used the removed names only through this header must now pick them up from the new one. A test should compare every shared constant with the old literals. It should also round-trip a line symbol record so that each field and the five list spans come out the same as before.